The big-number bindings hold the GIL for the whole length of long computations such as factorizing or finding primes. While one runs, no other Python thread can run, for instance one that wants to cancel it. Those members should let other Python threads run meanwhile. Their events, such as progress reports, must still reach Python handlers correctly even though they are raised while the GIL is released.

Today enlazaEvento's conecta captures the py::function by value in the C++ lambda and calls it directly. That works only because every caller holds the GIL. Once the numbrel members release the GIL for long work, their events (the new stage/progress event among them) fire without it. Calling the handler would then be undefined behaviour. So would copying the lambda, because a copy touches the function's reference count, and so would destroying it. So the handler has to take the GIL itself with gil_scoped_acquire before calling, and before devuelve writes back the by-reference arguments. Copies of the captured handler also have to avoid Python refcounting entirely.

I'll wrap the function in a shared_ptr whose deleter acquires the GIL before deleting it. Copying the lambda then only bumps an atomic C++ count, and only the last owner touches Python. The deleter must not acquire the GIL once the interpreter has gone, for instance when a static event outlives finalisation, so it checks Py_IsInitialized and leaks in that case. Tests should cover a handler raised from a member running with the GIL released, a by-reference handler whose return value is still applied, and a disconnect or teardown from a non-Python thread that does not crash.